Every resource load copies each policy record out of its cached definition into the catalog, and later throws those copies away, including their paths and parameter schema. Loads should reuse the cached records rather than copy and destroy them. Code that reads the catalog's policies should keep working unchanged.

Right now DefinePolicy builds the Policy in place inside definition.record, which is a std::optional<Policy>. EnterPolicy then calls catalog.policies.emplace(policy.policy_id, policy), and that copies the whole record into an unordered_map<std::string, Policy>. The definition is cached, so every load pays for a copy of each policy (the name, description, paths and params_schema), and later pays again to destroy it. The records never change after they are defined, so the catalog can hold a shared_ptr<const Policy> and point at the same object the cache keeps. In DefinePolicy I'll build the record through make_shared, fill it through a reference, and move it into definition.record only at the end. The early return when the name, description or version is missing leaves record null, so that path still signals "no record" the way an empty optional did. Callers that test the record probably need a look, since a pointer is tested differently from an optional.

I also don't want every reader of catalog.policies to switch to pointer syntax. So the map becomes a wrapper whose iterator yields a pair of the id and a Policy reference, with find, at, contains and emplace. Emplacing a Policy by value is still supported for other callers. A test should pin down that two loads sharing a definition end up with the same Policy object. It should also check that a duplicate policy_id is still reported and not entered, and that reading through it->second gives the shared record rather than a copy.